A scene whose text is also held in memory, as a mapped file's is, but which is too small to be read ahead on the loading threads, is read from the stream alone. Yet its name index gets no room reserved from the text's length, unlike a scene read only from a stream. Such scenes should size the index the same way.

In CG_GraphicScene::Get, when nothing is read ahead, the length of the rest of the text is measured through the stream's rdbuf (seek to the end, then back) to give the name index its room. That only happens when not reading_ and when heldWhole_ is empty. The condition probably assumes that held text means a read-ahead run. That no longer holds once read-ahead has a minimum size, now raised to some megabytes. A held text below MinBytes() is read from the stream like any other, and it skips the sizing step.

The fix is to drop the heldWhole_ test and measure from the stream in every non-ahead case. The stream still tells the length even when the text is held, so there is no need to take it from heldWhole_ instead. The existing guards stay: a null rdbuf, or a pubseekoff that fails, still leaves the index unsized. A test should load a small held text and check that the result matches loading the same text plain.